Computing next runs gets slow when a line's day-of-month and weekday lists rarely match. The walk then passes over long stretches of days, and each day costs a full calendar conversion. Answering many lines at once adds more waste: each line's "will never run" verdict is worked out again for every group member, and each compiled list keeps its own copy of its text. I want the same answers, the same reasons and the same log lines, much faster, so that batch queries over many schedules stay responsive.

The walk over a search window decides day by day whether any line could be due or raise on that day. For each day, `dayMayMatter` and `walkDay` call `QDate::fromJulianDay(day + kUnixEpochJulianDay)` and then take `day()` and `dayOfWeek()`. When a line can only match on rare days, the outer loop in `walk` calls `dayMayMatter` once for every skipped day. The QDate conversion costs far more than asking each line for its `dayVerdict`, so it takes most of the time. Only the day of month and the weekday are needed, and consecutive days are related in a trivial way.

My plan is a small cursor type. It converts the starting day once with the usual proleptic Gregorian era arithmetic, counting from 0000-03-01 in 146097-day eras. After that it steps forward one day at a time, advancing the weekday and the day of month and rolling over month and year using the month lengths and the leap-year rule. `dayMayMatter` becomes `nextDayThatMatters(day, lastDay)`, which runs the cursor forward and returns the first day that matters, or `lastDay + 1`. The loop in `walk` then calls it once. `walkDay` uses the cursor's one-time conversion in place of QDate, so both paths agree on the calendar. I could cache QDate results or jump by whole months, but stepping is simpler and costs only a few integer operations per day.

There are edge cases. Days before 1970 are negative, so the era and the weekday both have to use `floorDiv` and not truncating division. Day 0 must come out as a Thursday, which is weekday 4. February in 1900 and 2100 has 28 days and in 2000 has 29. The year moves on at the switch from December to January, and the March-based arithmetic adds a year for January and February. The weekday wraps from 7 to 1.

The second problem is repeated static work. `answerGroup` calls `staticNever` per member until one may run while checking whether any member may run, then again per member while filling in answers, and `NextRunsOfAll` has already computed the same verdicts. I want to compute them once into a vector and pass it down. `NextRuns` builds a one-element vector so it shares the same path. Inside `staticNever`, a line whose four lists all have `anyMatch` cannot be a list that never matches, so it can return at once. Any cycle error should already have ruled out `anyMatch`, but that needs a check. `ListTable::text` becomes a `QStringView` into the caller's line, so compiling a list no longer copies it. The never-reason message converts the view with `toString()`, and the text stays the same. The lines do outlive the compiled tables in `NextRuns` and `NextRunsOfAll`, but every other place that keeps a `CompiledLine` or reads `text` still needs a look for lifetime. I also switch the first offset lookup in `walk` to `zone.spanAt(second).offset`. That probably gives the same value as `offsetAt`, but I should confirm it.

Tests should compare the cursor with QDate over a wide range of days, including negative ones and ones across 1900, 2000 and 2100. They should check both a freshly built cursor and one that has been stepped. The next-runs answers and the never reasons, including the exact message text for a list with no value in range and for a cycle error, must match the previous outputs. A line that only matches on 29 February, or on the 31st on a given weekday, exercises the long skip in `walk`. A batch of lines split into several groups checks that each answer still gets its own static verdict.